The user settings file (BhvSysConfigParam.xml) is stored beside the program, which is a poor place for per-user settings on Linux. Settings should go to the user's XDG config folder: $XDG_CONFIG_HOME/bhv/, or ~/.config/bhv/ when that is not set. Settings already stored beside the program should still be found.

Today the paths code works out the workspace root from BHV_ROOT and HOME, but nothing gives a settings folder that follows the user's environment. I want a pure helper next to WorkspaceRootFor that takes the raw XDG_CONFIG_HOME and HOME values, so it can be tested without touching the real environment. ReadStartupEnvironment calls it once, and the result goes into a new configFolder field. Following the XDG base directory rules, a relative XDG_CONFIG_HOME is invalid and ignored, so I accept it only when it starts with '/'. A null or empty HOME falls back to ".", the same way WorkspaceRootFor falls back to the current folder. The result keeps a trailing separator. I return a std::filesystem::path rather than a wstring, so the environment header needs <filesystem>.

Other things change with it. main points olderConfigFolder at ProgramFolder() so that older settings are probably still picked up, and the usage text mentions XDG_CONFIG_HOME. The test harness unsets XDG_CONFIG_HOME so tests never write to the real one. Tests should pin down three cases: an absolute value wins, a relative value falls back to HOME, and null inputs give "./.config/bhv/".